Each render pass (terrain, sprite, particles, probe, overlay) is expected to leave GL state as it found it, but nothing says what that state is or checks it. The external camera's frustum, for example, leaves blending on. We want one agreed per-frame baseline, with every pass checked against it, so that state leaks are found.

This file sets up a GL context for tests in EnsureContext. After glewInit and MaterialManager::Init it calls glViewport and then enables GL_DEPTH_TEST and GL_CULL_FACE directly. The app's InitGraphics and the terrain fixture repeat the same two calls. Because of that, the "baseline" is only a habit copied into each place. Tests then check single bits by hand with glIsEnabled, and each one checks a different set. I'm putting the baseline in one place, RenderState::SetBaseline in resources/render_state.h. Each setup calls it in place of the two glEnable calls, so the main loop and the tests start from the same state. That state can then be compared with BaselineMismatches, which returns a string that is empty when nothing differs.

In this file the change is only the include and swapping the two enables for SetBaseline. The fog density, the viewport and the camera projection stay as they are. RunFrame calls CheckBaseline after each pass. Tests should assert an empty mismatch string after the sprite and probe, after particles, and after EndFrame with the external camera on. For terrain, the test asserts that the mismatches are unchanged by Render. Tests that want depth off should use ResetRenderStateCache. Teardown must reset externalCameraEnabled.